When a file is copied slowly into a watched folder and the copy pauses for longer than the settle time, the auto playlister treats the partial file as finished. It then adds an entry that records the wrong size. If a file it has already added is written to again, for example by a copy that finishes late, the playlist rows and the saved playlist keep the stale details.

A stalled copy should be added once, as the whole file. A recorded file that changes later should have its rows and its saved-playlist line updated, not be added a second time.

In the watched-folder tests, the `watched_playlister` fixture builds `auto_playlister_services` with an empty info function and a callback that records the file size each time a path is acted on. `enable()` reloads with the saved-playlist option off and no playlist name. That setup can show how often a file is acted on. It cannot show what information ends up in the rows or in a saved playlist, and it cannot show what happens to a file after it has been taken.

The problem has two parts. First, settling alone decides when a file is complete. A copy that writes 4000 bytes and then pauses for 1500 ms, against a settle time of 150 ms, looks finished long before it is. Whatever guards against that, probably waiting for the writer to close the file, needs a test that holds it to "taken whole, at 8000 bytes, exactly once". Second, that wait has a limit. A copy that outlasts it produces a file that changes after it was recorded. Acting on it again would add a duplicate row and a duplicate saved line. Ignoring the change leaves stale size and tag info. I want a separate path for this: when a path that was already taken is modified, build its info string again, hand it to the UI through a new trailing callback in `auto_playlister_services` that takes the path and the fresh line, and rewrite that path's line in the saved playlist in place. Rewriting in place keeps the entry's position and adds nothing. Removing the entry and re-adding it would not keep the position.

For this to be visible in the test, the fixture needs an info function whose result depends on the file's state. I'll make a static `info` that uses `make_media_info` with the file's current size, so a stale line differs from a fresh one. The fixture also needs a `refreshed` map from path to the last line reported. It should save an empty "Auto" playlist up front. `enable` should take a flag so the reload can target "Auto" as a saved playlist.

Every other place that builds `auto_playlister_services` has to supply the extra member, even if only as an empty callback. The new test also depends on `media_entry.h` for the info helpers. Edge cases to keep in mind: the append happens after the first action, so the refresh must not count as an action. The refreshed line must be computed after the write lands. The saved playlist must hold exactly one line at both points.

The test should pin down several things. The stalled file is acted on exactly once, with size 8000. After that, "Auto" holds exactly that file's info line. After an append of 2000 bytes, the refresh callback reports the line computed from the new size, and "Auto" holds only that new line. The acted list for the path still has one entry. The first pump runs for the full 2000 ms with a predicate that never succeeds, so the stall has fully played out before anything is checked.